Feeds whose XML declaration disagrees with the charset the server sends are read wrongly. Today the declaration wins over the server's charset, but web feed readers trust the server first. A Russian feed served as koi8-r but declared windows-1251 comes out garbled. The wanted order is: byte-order mark, then UTF-16/UTF-32 seen in the first bytes, then the server's charset, then the declaration, then the UTF-8/Windows-1252 fallback. If a label is "us-ascii" or "utf-8" and the bytes break it, the next candidate should be used, so those feeds still read as they declare.

Right now feedEncoding checks a byte-order mark first. Next it reads the declaration in whatever family the first bytes show, which includes unmarked UTF-16 and UTF-32. Only after that does it look at the server's charset. So a declaration of KOI8-R beats a server's windows-1251, and a declared utf-8 beats a server's koi8-r. Web-served XML works the other way: the HTTP label comes first. Servers still often say "us-ascii" or "utf-8" for bytes that are neither. Simply swapping the order would therefore break feeds that read fine today. Instead I build an ordered list of candidates and take the first one the bytes hold without a fault. UTF-8 and ASCII are checked strictly. Other decoders count as failed on a decoder error or a replacement character.

A mark still decides on its own. An unmarked UTF-16 or UTF-32 start still wins. A UTF-8 mark means UTF-8 even when the server names windows-1251. A name no decoder knows is still skipped. The header comment needs rewriting to match. Tests should pin down several cases: server over declaration when the bytes allow it; falling back to the declaration when "us-ascii" or "utf-8" is broken; falling through to the empty name when both fail; and the mark over everything. A check against a real feed reader's titles would confirm this matches practice.